The game's screen states ("Menu", "Options", "HiScores", "Help", "Exit?", "ExitGame?", "Game", "EnterName", "GameOver2") are typed as bare text in many places across the form code. A misspelling compiles cleanly and just makes a comparison quietly fail. Pausing and resuming play is also written out by hand in several places: the P key, minimising, losing focus, and resuming from the exit question. Each copy has to get the flag and both timers right. I want every state spelled in exactly one place, and one consistent way to pause and resume, with no change in behaviour.

Today `GameState` is a `std::string`, and every handler compares it against literals. That covers the key handler's `IsQuestion`, `IsTwoRowScreen`, `KeySideways`, `WrapCursor`, `KeyEscape` and `KeyEnter`, and it spreads into menu building, mouse handling, window events and drawing. Nothing ties those literals together. If one copy of "ExitGame?" loses its question mark, the compiler accepts it and that branch simply never runs. Pausing has the same copy-paste shape. The P key flips `Paused` and then sets `Timer2` to `Paused` and `Timer1` to `!Paused`. `WMGetSysCommand` on minimise and `FormDeactivate` both set `Paused = true`, enable `Timer2` and disable `Timer1`. `ResumeGame` does the reverse. Four places have to agree on which timer means what.

For the states, I'll put named constants in a small header under `objects`, in a `states` namespace (`kMenu`, `kOptions`, `kHiScores`, `kHelp`, `kExitQuestion`, `kExitGameQuestion`, `kGame`, `kEnterName`, `kGameOver2`). Every file that reads or writes `GameState` will include it. The code already suggests a bigger step, turning the state into an enum. I'm not doing that now. Other code probably reads the state as text; the comment in `AskExit` says the Ask panel places itself by the state. Changing the type would pull all of that in at once. Keeping the string type with one spelling per state gets most of the benefit with little risk. The constants must hold exactly the old text, so anything still comparing by value keeps working.

For pausing, I'll add two members, `FreezePlay` and `ThawPlay`. Freezing sets `Paused`, enables `Timer2` and disables `Timer1`; thawing does the opposite. The P key then reads as "if paused, thaw, otherwise freeze", which gives the same result as the old toggle. Minimise and deactivate call `FreezePlay`, and `ResumeGame` calls `ThawPlay` after it sets the state, hides the mouse and kills the Ask panel.

There are edge cases. `FormDeactivate` pauses whatever the current state is, not only during play, and `JoystickRemoved` calls it only in `Game`. So `FreezePlay` must not check the state itself, or losing focus on a menu would behave differently than it does now. Both helpers should also be safe to call twice, since the window can lose focus while the game is already paused; setting fixed values rather than toggling handles that. In the "ExitGame?" yes branch, `AnswerQuestion` still turns `Timer2` off directly while it sets `GameOverFlag`. That is game-over handling, not a resume, so I'll leave it alone instead of forcing it into a helper.

Every other file that compares or assigns `GameState` needs the same replacement: menu building, mouse move and click, close query and system commands, and state text drawing. A leftover literal would still work today but would defeat the point. I'll grep for the quoted state names afterwards to confirm none remain, including in any files I haven't opened yet.

A test should pin down a few things. Each constant's text must equal the old literal. P during `Game` must toggle `Paused` and swap `Timer1` and `Timer2` each time, and P in other states must do nothing. Minimise during `Game` and a focus loss in any state must leave the game paused with `Timer2` on and `Timer1` off, even if it was already paused. `ResumeGame` must land in `Game` with play running.